The SVG histogram writer and the Qt histogram widget each have their own copy of the code that splits a bar into its "beyond the tolerance" part and its "same" part. The two copies can drift apart, so the saved SVG and the on-screen chart could draw different bars. Both should come from one definition.

Today WriteHistogram computes total with LogBarHeight over beyond plus same. It then picks beyond from a nested conditional: all of total when same is zero, 0 when beyond is zero, otherwise beyond's proportional share, floored to at least 1. The painting code in the widget repeats the same expression, with a comment about the minimum pixel. I want that rule in one place, next to LogBarHeight and BarDescription in the shared header, so both renderers use it. A small result struct with total and beyond, unpacked with structured bindings, fits better than two separate calls that would each recompute total.

The edge cases need to stay the same. When both counts are zero, total comes out as 0 (LogBarHeight returns 0 only for no cells), so beyond is 0 and nothing is drawn. A lone beyond cell next to many same cells still gets 1 unit. Whether the share is ever clamped below total, rather than just floored to 1, is probably not an issue today, but I'll keep it out of scope. A test should pin down all four cases: all-same, all-beyond, mixed with a tiny beyond share, and empty.